The board and card starter files we generate put a long fixed run of spaces before the trailing comments on lines whose values are filled in at generation time (board name, folder, heading, card id, voltage). Once a real name or id goes in, those comments no longer line up and the file looks ragged. Each such comment should instead follow its value after a short, even gap, so the generated text reads cleanly.

Right now kBoardHead pads the comments after `name = "@NAME@"`, `folder = "@FOLDER@"` and `heading = "@NAME@"` out to a column. That column only holds while the placeholders are still in place. Once @NAME@ and @FOLDER@ are replaced, the comments shift by however much longer or shorter the real text is. StartingCardFile has the same problem: the `id =` line is built from std::to_string(id), and the `voltage` line picks "3.3" or "2.5" depending on ConnectorKind. Both get fixed padding before their comments. No single padding width can line up across substitutions, so I'll use two spaces before each of these comments. That stays consistent whatever value goes in, and it's the usual inline-comment style. The `[device]` header comment has no substituted value, so its padding still lines up and I'm leaving it alone.

This changes the exact bytes of generated starter files. Any golden copies of them need regenerating. That includes the documentation examples, which the golden helper is being extended to compare against a source folder like docs/examples/fenwick/. A test should generate a board file and a card file with names and ids of different lengths. It should check that each of these lines has exactly two spaces before its `#`, and that the whole output matches the stored reference.